The file methods of our wrapper around SQLite's default VFS are twelve hand-written functions, from closing to reporting device characteristics. Each one only casts the handle to our file, takes the real file underneath and calls the same method on it. The argument list of every method is written out twice, once in our function and once in the SQLite header, so adding or changing one is easy to get subtly wrong. I want the forwarding expressed once, with each method's signature taken from SQLite itself and the wrapper's behaviour left exactly as it is.

Today `Vero` casts the `sqlite3_file*` to our `File` and returns its `vero` member. Then `Chiudi`, `Leggi`, `Scrivi`, `Tronca`, `Sincronizza`, `Dimensione`, `Blocca`, `Sblocca`, `Riservato`, `Controllo`, `Settore` and `Caratteristiche` each call the matching `pMethods` entry on that real file with the same arguments. The `kMetodi` lambda sets `iVersion` to 1 and fills the twelve version-1 slots with these functions. None of them adds anything of its own. They are pure forwarding, and the only thing that differs between them is which member is called and with what parameter list.

The parameter lists are the weak point. Each one repeats by hand what `sqlite3_io_methods` already declares. Assigning the function to the slot checks the types, so a mistake would not compile silently. Still, every new method means copying the boilerplate again, and reading the twelve functions to confirm that none of them does something different is tedious.

A macro is the obvious short cut, but it would still need the arguments spelled out per method, or it would have to lean on variadic tricks that the compiler cannot check. A lambda per slot has the same repetition. What I want is to name only the member and let the compiler work out the rest. So I use a class template with an `auto` non-type parameter, `Inoltra`, declared but left undefined. A partial specialization then matches a pointer to a `sqlite3_io_methods` member whose type is `int (*)(sqlite3_file*, Argomenti...)`, which deduces the trailing parameter pack from SQLite's own declaration. Its static `Chiama` takes the same parameters, finds the real file, and calls `(vero->pMethods->*Metodo)(vero, argomenti...)`. The separate `Vero` helper is no longer needed because the cast lives in that one place. A member whose type does not fit the pattern would hit the undefined primary template and fail to compile, which is the outcome I want. Every method I forward returns `int`, including `xSectorSize` and `xDeviceCharacteristics`, so one pattern covers all twelve. Passing the arguments by value is fine here, since they are all pointers or integers.

Edge cases mostly stay as they are. `iVersion` remains 1, so the shared-memory and fetch methods remain unset, exactly as now. `xClose` still only forwards, just as `Chiudi` did, so whatever happens to our own wrapper afterwards is unaffected. The construction needs C++17 for `template <auto>`, which the project probably already uses. It is worth confirming against the build settings.

Nothing outside the file calls these functions by name, as far as I expect. It still needs a quick search for `Vero` or any of the old names before deleting them. Alongside this, the engine tests load customers into `Clienti` inside a transaction in two places with almost the same loop. I fold that into a fixture helper that adds the customers from a start code up to, but not including, an end code. Each row is named "CLIENTE NUMERO" followed by its code. The log-size test used plain "CLIENTE" before. The rows get slightly longer, which probably only makes the log grow more, and that test checks that the log shrinks back afterwards.

No new behaviour should appear, so the tests to rely on are the existing file-engine ones that go through this VFS. Those include the one where an open read does not block a writer and the one where the log is cut back after a long read. They pin down that reads, writes, locks, syncs and truncation still reach the real file unchanged. The streaming-read server test exercises the new helper with the same range it used before.